The spectrum writer's temporary-file test walks every squatter twice, once holding the spectrum lock and once without it. The locked case duplicates what a converter-level test already checks, where a converter holds the lock and the temporary name is spectra.tmp.new. This doubles the test's branches and blurs what it is for. The writer test should cover only the unlocked case, where the name is spectra.tmp.<pid>.new, and the locked case should live with the converters that actually take the lock.

Right now WhatStandsAtItsNameIsReplaced loops over a locked flag and every entry in kSquatters. It picks the temporary name from the flag, spectra.tmp.new when locked and spectra.tmp.<pid>.new when not. It then calls WRITE_SPECTRUM either with a SpectrumLock or without one, after setting the global SPECTRUM. The locked branch is the converters' situation, and the TemporaryName parameterised test already covers it through a World. So I drop the flag here. One loop over kSquatters, with a plain label in SCOPED_TRACE, is enough, and the squatter goes at spectra.tmp.<getpid()>.new.

For the write I call the existing write helper with sample_spectrum() and {1, 2}. I probably don't need to touch SPECTRUM directly or construct a lock in this file, though I need to check that write takes that form and goes through the unlocked path. The comment on this test should say that the lock belongs to the converters and that this test covers the pid-suffixed name. The comment on TemporaryName should state that the converter holds the lock and that the temporary name there is spectra.tmp.new, so the two comments together still describe both names.

The assertions stay the same. spectra.tmp must end up as kSampleFile. The unrelated "other" file must keep its contents, which shows nothing was written through a squatter such as a link. The directory must hold only spectra.tmp and other, which shows the squatter was removed and no temporary file was left behind.